A batch run must not follow a link that another user who can write the output folder puts at a study's build folder name, whether before the run or in place of the build mid-run. Nothing may be made inside the linked folder, and the study must be refused with its earlier project kept. Tests need a way to plant such a link.

The test helpers can write, read and compare files and folder trees, but they cannot put a symbolic link at a path that may already hold a folder. The new batch-run test needs that from a forked ordinary-user child: once before a fresh run or a re-run, and once in exchange for the build at each look the before-use hook reports. A plain `symlink` at the path fails once the build folder exists. Removing the folder first and then linking leaves a gap, so the link must replace it in one step. I make the link beside the path under a `.link` name, unlinking any leftover first. I then try `renameat2` with `RENAME_EXCHANGE`. When nothing is at the path, the exchange fails and a plain `rename` puts the link there instead.

After an exchange, the old build sits at `.link` in the output folder. The test compares only the project folder, root's folder and the log, so that stray entry probably does not matter. If both renames fail, I report it with `ADD_FAILURE` rather than throwing, so the run still goes ahead. `AT_FDCWD` needs `fcntl.h`, and `renameat2` with `RENAME_EXCHANGE` needs `stdio.h`. The test should pin down that root's folder keeps exactly its own file at every look, and that a refused study keeps its earlier project.